Parameterised test rows across the calculator test suites are named inconsistently. Some suites pass an inline lambda that returns a field. One names its rows by the key string, so RegisterKeysEndTheNumber shows "Kout" or "XtoK" and says nothing about the behaviour being checked. Others fall back to numeric indices. Every parameterised row should carry a readable name that describes the behaviour it checks, and all suites should name rows the same way. Failures are then easy to read, and a specific row can be filtered by name.

In this memory test file, SimpleMemory already gives each SimpleMemoryCase a name field, and an inline lambda returns std::string(info.param.name). RegisterKeysEndTheNumber has no name field in EndCase, so its lambda returns the key string. That happens to work because "Kout", "XtoK", "Mplus", "Mminus" and "Kin" are valid identifiers. But the names describe which key was pressed, not what happens. They would also break the moment a row used a key sequence with spaces. Elsewhere the same lambda is copied around, a KeyCaseName helper is tied to KeyCase, and some suites, like HugeDegreeAngles and GroupedList, have no name at all.

I want one shared generator, templated on the row type, in a support header: RowName<T>, which returns the row's name member. Every case struct then needs a leading const char* name. For EndCase, that means each brace initialiser gains a leading name, and each row gets a behavioural name: RecallRegister, ExchangeWithRegister, AddToRegister, SubtractFromRegister and StoreInRegister. I keep the key field for the test body and for PrintTo, which still prints c.key. A template beats copying the lambda, because the behaviour lives in one place. It also beats extending KeyCaseName, which only knows KeyCase.

GoogleTest requires each name to be non-empty, made of alphanumerics or underscores, and unique within its instantiation. So the names I choose must follow those rules. Duplicates probably fail at registration. Other files using these structs, such as GroupCase, CorrectedRow and HugeAngle, need the same field and naming. The tests themselves don't change. What should stay fixed is that each row runs under its readable name and that the outcome is the same as before. For example, Kin still gives "5.|-24", and the other keys still give "2.| 04".